When no docking station answers, the main window gives users no way back. The Home button is greyed out on the home page, the status bar only reports that the station was not detected, and the home page note may point to menu paths that a plain user cannot see or that are not in his language. Whenever no station is connected, Home should stay usable as the way to connect again, and the status bar should say so. Every text that names a menu entry or button should name one this user can see and use, in his language.

Today the window decides each entry's visibility and enabled state inside its own update code. The page mask disables the button of the current page, the user type hides master-only entries, and docking disables the reader entries. Home follows the mask like any other button, so on the home page with no station it reads "v-". The only way to retry the port is gone just when it is needed. The status texts, checked in the other tests, say "Docking Station : Not Detected" with nothing to act on.

I want every rule in one place that can be asked without building a window. A function `MainEntry(name, inputs)` takes user type, docked, busy and mask, and returns visible and enabled. `MainEntryNames()` lists every entry the window builds, and `MainEntryCaption()` gives each one its text. The window would then apply these states and not decide them itself. I could instead keep patching the scattered `setEnabled` calls for the not-docked case. But then the busy state, the mask and the user type would keep drifting apart, and a table test over the combinations would need a full window for each row.

The rules the table should pin down are these. A mask character '0' marks the current page, and a mask shorter than four enables no button past its end, so "01" leaves reports and setup disabled. When not docked, Home is enabled even where the mask says '0'. Download and the two pipe entries in Tools are disabled, and the reader firmware entry stays enabled. For a plain user, or for nobody logged in (type 0), Setup and the whole Tools group are hidden and disabled, because a hidden entry that stays enabled still runs through a shortcut. Archive, Backup and Restore are shown but disabled. Busy overrides everything, Home and Exit included. The three top-level menus stay enabled so they still open and show the refusal. The test also checks that the name list is exactly the four groups in order and that no caption is empty.

The existing masks table has to follow. "home, master, not docked" becomes "ve v- ve ve", and I add a plain-user not-docked row so Home is usable for him too. The assistive press helper moves out of this file into a shared header, probably so other tests can drive entries the same way.

I also want a test for the texts themselves, run for master and plain user, in English and in German. After `GoHome()` with no station, I read the home page's `lblContactNote`. Every "Menu > Entry" match must resolve to a visible menu in the menu bar holding a visible entry with that caption, once '&' is stripped. At least one path must be found, or the check is empty. The status bar's third field must be non-empty and must contain the caption of a toolbar button that is visible and enabled. That ties the reconnect hint to Home actually working. A translation that renames the button or the menu without updating the note then fails.

Beyond this file, the window has to set "Status: Offline" and "Not connected. Press Home to connect again." when the port does not open, is cancelled, or the line is lost. The live download and port-dialog tests already expect this. The German catalogue needs matching strings for the note, the hint and the captions.